Profile-related names now mean two different things. The stored cluster profile types live under `cvxctl` as `ClusterConfig`, `KubernetesConfig`, `SwarmConfig` and so on. The command-line platform flag structs under `cmd` reuse the same `*Config` names. Readers of the code keep confusing the two. The stored profile types and their lookup helpers should also be usable by code that is not part of the CLI, so they should move into a shared client library and get distinct names.

Right now the stored profile types come from "cvxctl/profile.h": `cvxctl::ClusterConfig`, `KubernetesConfig`, `SwarmConfig`, `OnPremiseConfig` and `TLSConfig`. The same header provides `ResolveCluster`, `ClusterConfigPath` and `ReadClusterConfig`. Meanwhile `cmd/platform_config.h` declares `cmd::KubernetesConfig`, `cmd::SwarmConfig` and `cmd::OnPremiseConfig` for flag parsing. Code such as `SetPlatforms` converts one family into the other, and a signature like that reads badly when both sides are a `KubernetesConfig`. The in-process dial hook also returns `cvxctl::Client`, which ties client code to the CLI namespace. Adding a few aliases would only cover up the clash. I would rather move the profile header to "client/profile.h" under the namespace `client`, with the types renamed to `ClusterProfile`, `KubernetesProfile`, `SwarmProfile`, `OnPremiseProfile` and `TLSProfile`. The flag structs become `cmd::*Flags`.

This is a mechanical rename, so behaviour should not move at all. Every user needs updating: setup's `PatchDNS`, the credentials resource and its tests, the `ClusterMaterial` test helper, the kube process tests, and this in-process test. In this test, the dial lambda's return type becomes `base::Result<client::Client>`, and the hand-built Kubernetes profile takes the new names. Function names like `ReadClusterConfig` stay as they are, now qualified with `client::`. The api.pb.h include moves alongside. The existing tests should pass unchanged apart from names: profiles still store and load, and a failed dial still surfaces as the error line.